Today the command-line tool has no way to make a GPIB reply finish on END (EOI asserted on the last byte). Every reply waits for a read timeout instead, which is slow. Users want to ask for END-terminated replies from the command line, with the same behaviour as the [GPIB] EndOnEOI=1 setting, without editing the settings file.

The command-line parser already takes the transport options: --baud for RS232, --gpib for the primary address, --lan and --lan-ack for the network. Nothing lets the user say that the GPIB instrument asserts EOI. A run from the command line therefore uses whatever the settings give, and probably falls back to a read timing out at the end of every reply. The fix is a boolean flag, --gpib-eoi, stored in TransportOptions as gpibEoi. CliSession::Open then calls link->SetGpibEndOnEoi(true) after StartUp.

I make it a switch like --lan-ack and not an option that takes a value. That way it can only turn the behaviour on, and leaving it out keeps the existing setting. Calling it after StartUp is probably needed so that loading the settings does not overwrite it. The help text names EndOnEOI=1 so that users can see the two are the same. The TransportOptions field still has to be added. A test should check that the flag parses into gpibEoi, that a session started with it reads up to the END piece, and that without it the behaviour does not change.